The pivot grid gives no way to take a field off the layout or bring a hidden one back. It also has no quick way to open or close every header at once. Today users can drag fields between areas and toggle header boxes one at a time, and that is all. A right-click menu on the grid should offer three things. On a field button, it should hide that field. On an empty area, it should show any hidden field in that area. Anywhere, it should expand or collapse all values. The grid should also get its scroll bars right as soon as it is first shown, not only after a resize.

At present the grid's public surface covers filters per field, expanding one node through setExpanded, and opening a filter popup. Every layout edit goes through pivotLayout() and applyLayout(), which emits pivotLayoutChanged. There is no context menu handler. Scroll ranges are recomputed in updateScrollBars from resizeEvent, so a grid shown without ever being resized may start with stale ranges. I'll override showEvent to call updateScrollBars after the base implementation.

I'll add three public methods: setFieldVisible, collapseAll and expandAll. Each copies the layout, edits it and applies it, the same way setExpanded already does. That keeps a single path for the signal and makes them callable from tests, not only from the menu. collapseAll and expandAll just delegate to the layout's own methods of the same name. Hiding a field sets visible to false. If the field is in Row or Column, I also clear toggledRows or toggledColumns, because the node toggles probably refer to a header tree that no longer exists. For showing, I reuse moveField into the field's own area at the end, so it comes back last. I'm assuming moveField makes the field visible again, which still needs a look. An index outside the fields, or a visibility that doesn't change, returns early with no signal.

The menu is built in contextMenuEvent. The event position is in scroll-area coordinates, so I map it to the viewport before calling hitTest. A hit on a FieldButton or FilterArrow offers to hide that field. An Area hit offers a submenu of hidden fields, which moves the chosen one into the area that was clicked, so here the area is the one clicked rather than the field's own. The submenu is disabled when nothing is hidden. Expand-all and collapse-all always appear, using the GridTexts strings. I also tidy the header's trailing comment alignment and update the class comment to describe the menu.

The test should hide Vendedor and check the row texts and that its button rect becomes null. It should then show the hidden date field and check that it lands last in Filter with a visible button. Finally it should collapse and expand all, check the row count, and count the layout-change signals, so that each real change emits exactly once.